The open-file dialog has only one memory for the whole run: whatever file was picked last is offered again, whatever the dialog is for. So a person who opens a data file and then attaches a photo to a plant lands in the data folder, and after attaching a photo, opening or importing lands in the photo's folder. Each kind of file (data file, attachment, spreadsheet) should remember its own last folder, name and filter. Before any photo has been chosen, attachments should start in the user's pictures folder. The last data file name should stay as before.

Right now `QtDialogs::openFile` keeps one `last_` path and one `lastFilter_`. It preselects that filter, puts the dialog in the folder of that file and selects the file, or falls back to `QDir::currentPath()`. After a choice it overwrites both. Every caller shares that state, which is why attaching a photo and opening a data file keep pulling each other's folders. `lastFileName()` returns the same `last_`, so after an attachment it could even report a photo as the "last file".

I want callers to say what the file is for, using a small enum `FileChoice` with the values DataFile, Attachment and Spreadsheet. In `QtDialogs` I keep a `Remembered` pair of file and filter for each kind, indexed in an array. I pass the kind as a parameter that defaults to DataFile rather than adding separate methods, so existing calls keep compiling and behave as before. `lastFileName()` reads only the DataFile slot, so it still means the data file. For an Attachment with nothing remembered yet, I start in `QStandardPaths::PicturesLocation`, but only if that path is non-empty and is an existing directory. Otherwise I fall back to the home folder. Data files and spreadsheets still start in the current directory.

The `Dialogs` interface and `FakeDialogs` need the new parameter. The fake should record the kind in each call, and should update its last name only for DataFile. Every open button in the editor (Open, the attach buttons, Import) has to pass the right kind. A test should click each button, cancel, and check that exactly one dialog call happened with the expected kind.